Cancelling every pending order from the order book window misbehaves when the book changes while the confirmation question is open, because the terminal keeps processing updates underneath it. Orders that have left the book still get cancel requests, and orders still booked can be skipped when the grid shrinks past their old row. After a confirmed cancel, each order still booked should be cancelled exactly once; orders gone meanwhile, and orders that arrive after the question, should get nothing. Large selections also slow down noticeably from repeated scans, per-order copies and string building, and should stay fast.

Today `CollectFromShownRows` walks the grid rows, builds the cancellation key list, runs the market status check, and then calls `AppendCollected` with `record->objOrderEntry`. Each `CancelOrdersList` entry carries a full copy of the order entry plus the row number. Later, `OnCancel` walks `m_lstCancelOrders` and skips any entry with `nRow >= rowCount`, reading the row count from the grid as it is at that moment. `OnCancelHandBack` then builds the cancel from the copied `objOrderEntry`.

The trouble is that the question box runs the loop. While it is up, orders leave the book and the grid refreshes. A copied entry still describes an order that no longer exists, so a cancel goes out for it. The row-count guard also cuts the wrong way: if the top rows vanish, the surviving orders sit at old row numbers past the new count and get skipped. With six orders, the top four removed and one added, the grid has three rows. Rows four and five are then dropped even though their orders still stand, while rows zero to two go out for orders that are gone.

I want grid-collected entries to name their record instead of carrying a snapshot. Each entry keeps a pointer to the store record and its store key, from `AppOrderBook::KeyOf`. When the cancel is built in `OnCancelHandBack`, the entry produces its packet through an `EntryPacket(eBook)` lookup that yields nothing once the store no longer holds the order, and I return in that case. That lookup probably checks the key against the store before trusting the pointer, and I need to confirm it does. Entries the host lists by row through `CollectOrderForCancellation` still fetch a packet with `getOrderRecord`. There I hold it in a `shared_ptr` so the entry stays cheap to copy, and a null pointer means "read the row's own record later". The row guard then applies only when `pOrderEntry` is set, since only host-listed entries are really by row. The bracket stop-loss test reads two fields of the entry, so I compute `bStopLossLegOfBracket` once at collection time from whichever entry applies. Tests and the JSON dump that read `objOrderEntry.ourOrderNo()` move to an `OurOrderNo(eBook)` accessor.

Alternatives I set aside: re-reading the grid row at send time repeats the moving-row problem, and refreshing the copies on every grid change spreads the fix across the refresh path.

For speed, I replace `std::unordered_set` with a `KeySet` shared with the grid's cancel path. There, the linear-scan `AddKey` becomes a list-plus-set. The market check only removes keys, so if the list comes back as long as `listed`, everything passed and I skip building `passed`. I reserve `m_lstCancelOrders` up front. The market status filter becomes one `remove_if` pass instead of repeated erases. `OrderNumberOfRow` copies the possibly unterminated `ExchOrder_No` into a stack buffer of the field's size plus one, capped by that size, instead of building a `std::string` for each row.

The test should show the grid at six pending orders and answer the question while removing the top four and adding one, so the grid settles at three rows. After the run, the sent own-order numbers, sorted, must equal exactly the two orders that were last in the grid. Existing collection tests keep checking that the first collected entry reports order 71 through the new accessor.